When a program announces its running instance, it is announced under its main form's caption at the moment of announcing. If the caption changes later, for example to show a status or a document name, another process that looks for the previous instance by the current caption does not find it. It still finds it by the old caption. The instance should always be found by the caption its main form has now, and a change of caption should take effect right away. The program that changed its caption should not be disturbed if updating the announcement fails.

Today AnnounceInstance builds a plain TRunningInstance from MainForm's class name and Caption(), plus a ComeToFront callback. The title is captured once and never revisited, so a search by title goes stale as soon as the form's caption changes. The running-instance class now has a SetTitle that rewrites the announcement and raises EInOutError on failure, keeping the previous title. What is missing is something that calls it whenever the caption changes.

I'll subclass TRunningInstance in an anonymous namespace here as TFormInstance. It owns a TFsWindowHook attached to MainForm, and its AfterMessage handler reacts to CM_TEXTCHANGED by calling SetTitle(MainForm->Caption()). Hooking the form's own messages keeps callers unchanged: they still call AnnounceInstance and get a unique_ptr<TRunningInstance>. That is why TRunningInstance's destructor has to become virtual. The hook is owned by the instance, so it probably detaches when the instance is destroyed, but I still want to check that TFsWindowHook unhooks cleanly in its destructor. If SetTitle throws inside the message handler, the exception would surface in whatever code set the caption. The caption has changed regardless, so I catch everything and pass it to Application->HandleException instead of letting it propagate.

A test should announce a form and then cycle the caption through a new value, an empty string, and back to the original. From another process it should check that only the current caption matches and that an empty title still finds the instance by class alone.